The Firebird access layer's sources do not follow one style. Pointer and reference declarators sit next to the type ("IMaster* FbMaster()"), opening braces of classes and structs are on their own line, and some calls and declarations are wrapped by hand. Everything in the layer should be laid out the same way as the rest of the code base, with no change in behaviour, so that later diffs show only real changes.

In the status header, `FbMaster()` is declared as returning `Firebird::IMaster*`. `TFbStatus` and `TFbQuietStatus` open their braces on a separate line, and their deleted copy constructors, deleted assignment operators and `checkException` parameters put the `*` or `&` against the type. The rule I am applying puts the declarator on the name side (`IMaster *FbMaster()`, `const TFbStatus &`) and puts the class brace on the same line as the class head. The companion source files get the same treatment. There, one-line forward declarations such as `namespace Firebird { class ITransaction; }` are spread over three lines. Declarations that were wrapped by hand, like the `TFbTransaction` constructor and the `attachDatabase` call in `OpenAttachment`, are reflowed to fit the wider column limit.

This is whitespace and placement only. No token changes meaning. `checkException` still throws only when the status is `dirty` and has `STATE_ERRORS`, and `Failed()` is untouched. That makes it safe to run the formatter across the layer in one go instead of fixing files by hand, and doing the whole layer at once keeps the style consistent. The formatter config should probably be committed alongside so the style holds. I need to check that comments, such as the one above `TFbQuietStatus`, stay intact. No new tests are needed. The existing suite should still build and pass unchanged, and a formatter check in CI would keep the style from drifting again.